The sources no longer match the project's formatting rules. In the installer stub, an include sits out of alphabetical order and one long error-message call is wrapped by hand. Related test code has similar drift. Reformat to the configured style without changing behaviour, so formatter checks pass and future diffs stay clean.

The stub's main places #include "sfx/bundle.h" before "services/system_folders.h". Sorted alphabetically, "services" comes before "sfx", so the include order is wrong. The kCrcError branch calls stub.Fail with the concatenated message broken after the first argument, which is not how the formatter lays it out. Its output keeps app::kExitConfiguration on the call line and aligns the continuation pieces of the string under the concatenation. The neighbouring kExitRunFailed call already follows that pattern. In the bundle test, the one-line Bytes helper and the long std::search line also need reflowing.

I will run the formatter on these files rather than hand-editing. That keeps the result identical to what a format check produces. The header reorder is harmless only if the headers do not depend on each other's order, which is probably the case, but I still need to check that the project builds. Nothing about the message text, the exit codes or the RemoveUnpacked cleanup changes. The existing BundleTest cases should still pass as they are, and no new test is needed.